The callbook search code and its tests no longer match the project's formatting style. Many lines run past the narrower line length the codebase now follows, and one test file has its includes in a different order. Bring these files in line with the style so that they read consistently and the formatter check stays clean. No behaviour, SQL text or test expectation should change.

In this file, RunCallbookSearch computes `station` with a conditional expression on one long continuation line: it reads the STACJA field only when the dataset was open and not empty. The TCallbookStationQuery constructor passes Stacja.SetSQL a QStringList whose first literal is split across two lines and nested deep inside the call. Both run past the narrower limit the project's formatter now applies. The related search builder, its unit tests and the window tests have the same kind of overlong lines. I will rerun the formatter over all of them rather than rewrap lines by hand, so the layout matches what the tool produces. In this file that means breaking the conditional at `?` and `:`, and moving the QStringList onto its own indented lines after the open parenthesis. In the test that sorts includes, CallbookSearch.h moves ahead of CallbookQueries.h, probably because it is the header that test covers.

The thing to guard is that the text itself does not change. Where an adjacent string literal is split, for example the long "'Klub')" expectation in the search test, the trailing and leading spaces must stay, so the joined SQL and expected strings remain byte-for-byte the same. No new test is needed. The existing callbook search and window tests should pass unchanged, which confirms the generated SQL and the behaviour are untouched.